The emulated camera's free-running mode does not keep its frame rate. Each new image starts only when the camera's control loop next wakes, which is every 20 ms when no control traffic arrives, so a short frame period is silently stretched. The camera should start images one configured period apart and stop once the configured number of images has been sent. Until then, streaming tests that rely on free-running timing measure the emulator's loop instead of the receiver.

When nothing arrives, the camera's main loop waits about 20 ms before it wakes, and it only checks whether a free-running frame is due at that point. So with a 2 ms period, images still come out at roughly the loop's pace. I plan to have the loop wait until whichever comes first: the next frame's due time or the usual control timeout. That way frame timing follows the period without a second thread and without shortening the idle wait for every camera into a busy spin. The count also has to be honoured exactly, so no image goes out after the last one. One edge case still needs a look: when the loop falls behind by several periods, it probably should not fire a burst of frames to catch up.

The test starts the camera with a 2 ms period and a count of 40, then for each block checks the leader's block ID and that the payload packets reassemble to that block's expected pixels. It reads the leader's 1 ns timestamp instead of the host receive time, so it measures the camera's own scheduling. Thirty-nine periods come to 78 ms, while a 20 ms loop would need 780 ms. A bound of 400 ms separates the two and still leaves room for a busy machine. Finally, nothing must arrive within 300 ms after image 40.